Several test sources do not match the project's formatting style. Function and test bodies open their brace on a line of their own instead of at the end of the signature. Some include blocks are out of order. A few long statements run past the line limit, such as a one-line `if … continue` and a long vector initializer. This makes the tests look different from the rest of the code and adds noise to later changes whenever someone runs the formatter on them. I want these test files brought to the project's style with no change to what any test does.

In this test file, every free helper opens its brace on its own line: `Point3`, `Real`, `LayerName`, `LastEntity` and `HatchArea`. So do the fixture's `SetUp` and each `TEST_F` body, from `ZoomMovesTheViewThatSelectionsAndVariablesSee` down to `RegionWithAHoleHatchesAroundItAndUndoesWhole`. Short inline members such as `Label` and `HandleOf` elsewhere already keep the brace on the signature line. The formatting is therefore mixed, and anyone who runs the project's formatter over a file gets a diff full of brace moves unrelated to their change.

The fix is to apply the formatter's output to the tests as they are. Hand-editing only the lines I touch would leave the files half converted. Reformatting the whole tree in one sweep would also pull in files that nobody is working on. The test files with this drift are the natural unit. Here that means the builtin commands tests, the vertex order tests, the precision corrector tests and the link activation tests all change together. Each file gets the same treatment, so the style rule is the only thing a reviewer has to check.

Beyond braces, the formatter reorders includes and wraps long lines. In this file, `<gtest/gtest.h>` and `<cstdlib>` in the first block swap places to the order the formatter wants. In the precision test, `precision_corrector.h` moves after `module_resources.h`, and `rx_dictionary.h` moves down after `db_vertex.h`, so each block reads alphabetically. Reordering headers is the one part that could in principle change a build. If a header relied on something an earlier include happened to pull in, moving it could break compilation. So I still need to build every touched test target rather than trusting that reformatting is inert. These headers should be self-contained, but that is worth a check, not an assumption.

Line wrapping in the precision test needs a glance too. The `if (std::abs(value) * std::pow(10.0, decimals) >= 9007199254740992.0) continue;` statement splits onto two lines. The `// kept as it is` comment stays attached to the `continue`, so its meaning survives. The `values` initializer becomes a columnar layout across two rows. The literal list must keep the same numbers in the same order: 0.0005, -0.0005, 2.5, -2.5, -0.0004, -0.0 and so on through 0.1 + 0.2. The round-trip loop iterates over them, and dropping or reordering one would quietly change coverage.

I make no semantic edits. Default arguments stay as they are, such as `int* loops = nullptr` in `HatchArea` and `AcGePoint2dArray* order = nullptr` in `LightweightSegments`. Helper signatures, the fixture's `SetUp` sequence and every assertion also stay the same. Comments above the helpers, like the one explaining that `HatchArea` returns -1 when there is no fill, stay where they are. I resist fixing anything else I notice while in these files, because mixing a real change into a formatting pass hides it.

No new test is needed. The existing suite is the check: the same tests should build and pass before and after, with the same names so filters and reports still line up. Running the formatter again over these files should produce no further changes. That is the property that keeps later diffs clean.